The class comment on SalesListDocuments has ragged line breaks. One line stops short after "takes the lines shown at", and the next lines run on unevenly. It reads badly next to the rest of the header. The sentences should be rewrapped to the usual comment width, with the wording unchanged.

The comment above SalesListDocuments explains that every job takes the lines shown when it starts and keeps the list busy while it runs. It also says jobs may run side by side, such as a reprint during a long report, and that each job's end clears only its own flags. That last paragraph was probably edited at some point and left with a short break after "takes the lines shown at". The text after it is wrapped unevenly. The buildPdf comment elsewhere has the same problem, where one line runs well past the others.

I will refill the paragraph so each line reaches the normal width, and leave every word as it is. The behaviour it describes is part of the contract, so rewording it is out of scope here. This is a comment-only change, so nothing compiles differently and no test applies. I only need to check that the text stays identical apart from where the lines break.